The message-ID retention period is worked out by reading and parsing the MessageIdRetainDays and RetryMaxAge settings by hand, unlike the other retention settings. It should follow the shared settings definitions: an explicit day count wins, and otherwise it stays long enough to cover the retry window.

Today IdRetentionDays parses RetryMaxAge as a raw string from the TARSK section and floors it at zero. It caps it at kLongestRetentionDays worth of minutes, rounds up to whole days, and then asks RetentionDays to look up "MessageIdRetainDays" by name, using max(kDefaultIdRetentionDays, retryDays) as the fallback. That is a second path for parsing and validation beside the settings table the other retention values use. I am adding MessageIdRetainDays to that table as DaysOr<0>, so zero means unset. When the accessor gives a positive value, it goes straight to a RetentionDays overload that takes a number. Otherwise I keep the old fallback: the default of 7, or ceil(RetryMaxAge / 1440), whichever is larger.

Dropping the inline clamp means the upper bound on large retry ages has to come from somewhere else. That is probably the RetryMaxAge accessor or the numeric RetentionDays, and it still needs a look. The accessor's return type also needs checking, because I cast it to long long before rounding. Tests should pin down four cases: an explicit positive value wins; unset or zero falls back; a RetryMaxAge of 1441 gives 2 days but still yields 7; and a very large RetryMaxAge stays bounded.